The error state and error table headers sit under the drivers layer, in the `drv` namespace. Yet the application and CLI code, the runtime locale, the UI tests and the low-level file code all use them. Heap and thread-record helpers sit under "lifecycle" in the same way. These are shared services, not driver code. I want them grouped as shared services so that callers outside the drivers stop depending on driver internals. Behaviour must not change.

In this file, `message_of` takes its text from `drv::error_state().message_of(code)` and clips off the padding. `is_unreadable_input` treats `drv::err::invalid_filename` as one of the unreadable-input codes. `error_description` calls `drv::table_message` to decide whether a positive code is a system error. If it is, the function strips `drv::err::system_base` when the code is above that base and has no system message of its own. The logic is sound. The only problem is that the app layer reaches into "drivers/" for what is really a shared service. The CLI readers, the locale tests and the UI fixture do the same.

The headers move to "services/" and the namespace becomes `svc`. The task asks for that full move. A quick alias such as `namespace svc = drv` would leave the headers under "drivers/" and keep the dependency in place, so every caller gets edited instead. Here that means two includes, the `MessageText` type, one case label, and the `table_message` and `system_base` uses. The comparisons stay exactly as they are, including `code <= system_base` and the `code > 0` guard.

Some places still need a look. The driver sources that referred to bare `err::` codes inside `drv` now have to qualify them as `svc::err::`. The heap and thread-record helpers and the test capture header under "tests/lifecycle/" move along with these. The build file lists probably need updating too. The existing tests, such as the locale override of the file-not-found message and the error-code checks in the UI fixture, should still pass with only their includes and `svc::` qualifiers updated. That is what pins down that nothing changed in behaviour.